Pools of water can now be traced and meshed against the terrain of the plane of play, but nothing appears on screen. The scene draws each depth layer's terrain and the toys, and never the water. Pools should show in the plane of play, in front of its terrain, and they should cover any toys sitting in them, so that submerged toys look submerged.

Right now ScenePass::DrawScene walks the depth layers from back to front. For each layer it sets that layer's parallax view and draws its terrain. Only when GetMinIndex() + i is 0, which is the plane of play, does it call DrawToys. Each pool's surface shape lives on the scene's water list (mWaters) and nothing ever submits it to the renderer. The pools are traced against the plane of play's grid, so they belong in that same branch, under that layer's view. They should go after DrawToys so the water covers toys in the pool, and before the front layers, which still hide them. Drawing them in a separate pass after all layers would put water over foreground terrain, so I won't do that.

I'll add a DrawWater member, declared beside DrawToys, plus the class comment update. It loops over mGame.mWaters and draws each mSurfaceShape untextured-overlay-free (false). It skips any pool whose shape has no triangles. That case covers a failed trace, a missing picture, and a mesh failure, since all of these free the arrays. A test should check that a traced pool gets drawn after the toys, and that an empty pool is skipped.